The station's main window has no lot ("bolla") or producer management. F3 does nothing. There is no "Bolle" or "Produttori" menu. The installation menu offers no way to set staff costs or company details. Pressing Enter in the lot number and lot quantity fields only moves the focus, so nothing is recorded. Operators need to create, edit, delete and reset lots, manage producers, and set costs and the company header from the running station. The staff cost per minute also has to reach the sampling board, so that production costs are computed.

Today the Station is built with only the program editor and the program list windows. It owns the data module, the programs and the program commands, but nothing for lots. At start-up the lot header check in FormShow only warns "Bolla temporanea non presente!" when the archive holds none; whether a lot was actually found is thrown away. I want Station to own a Lots object, built only when its windows are supplied. I add a LotWindows parameter that defaults to empty, so tests and other callers that build a Station without these windows still compile and simply get a null lots(). The program list window is already a Station argument, so I fill it into the windows struct myself instead of making the main window pass it twice.

In the header I add the menu handlers for the Bolle and Produttori menus, and Costi personale and Dati azienda. I add Dati1Click for F3 and the two entry handlers for the lot number and quantity fields. Each must tolerate a null lots_. I also keep a lotInProgress_ flag that FormShow sets from the header read, where Found means true. Lots asks for it through a callback rather than reading the header again.

Costs taken from the costs window must update the board's costPerMinute. Once the worker has started, that update has to go through onBoard; before that it can be written straight into board_. Tests should check four things. A Station built without lot windows has no lots and ignores these commands. F3 opens the data window. Entering the quantity reaches the lot data. A found lot header sets the in-progress flag.